At start-up the fan controller trusts the cached "Fans" and "TempSensors" lists whenever "Fans" is non-empty. A cache from another Mac model, one with fewer fans than the controller reports, "Fans" without "TempSensors", or damaged text is patched over at load time instead: extra names are cut, bad keys skipped, and missing fans never appear. Because the cache is never rewritten, the same warnings come back on every start. When the cache no longer fits the machine, the app should log one Info line saying why, discover fans and sensors afresh, and store the new result.

Right now Init decides between discovery and the cache on one test: is the "Fans" preference empty. LoadCachedFansAndTempSensors then reads "FNum" itself. If "FNum" cannot be read, it keeps the cached names with a warning. If there are more cached names than the count, it cuts the list and warns. It skips any cached sensor key that isPlausibleSmcKey rejects, warning each time. Nothing is written back, so a stale or damaged cache produces the same repairs and warnings on every launch. Some cases are not caught at all. Fewer cached fans than the controller has leaves the remaining fans out. A cache written on a different model is used as if it were this machine's.

The cause is that the cached lists are checked piecemeal and repaired in place, not tested for whether they still describe the machine. I want a single yes/no decision before either path runs. The local function useCachedLists returns false for an empty "Fans" preference. Otherwise it asks CacheCheckHelpers::cacheProblem for a reason the cache does not fit. It passes the cached fans, the cached sensors, the controller's fan count and the model identifier that QMySysInfo just replaced, if there is one. Any reason gets one Info line and a fall-through to the fresh-start path. That path already calls SaveFansAndTempSensors, so the cache heals itself after one start. Since "Init - first start" is logged right after, that label now also covers a rejected cache, which I accept.

I prefer this to adding more repairs inside LoadCachedFansAndTempSensors. A truncated or filtered list is still a guess about someone else's hardware. Rediscovery is cheap and gives the real answer. It also lets the cached loader shrink: it can rely on the check and only split, build the fans and add each key once. Repeated keys still count only once, because a hand-edited list may repeat one and that is not worth a rediscovery. isPlausibleSmcKey goes away here, since the shared helper now covers that rule.

"FNum" should be read exactly once per start. Init calls readFanCount, passes the result to useCachedLists, and hands it to LoadFansAndTempSensors, which now takes the count as a parameter. The header declaration changes to match, and a negative count still means no fans on a fresh start. An unreadable count is not a reason to discard the cache. In that case useCachedLists logs the existing "FNum cannot be read, keeping the %1 cached fans" warning and returns true.

The model comparison needs QMySysInfo to record what it overwrote. machineName now always asks the platform. It trusts the cached "Machine" value only when the platform cannot tell, and treats damaged cached text as absent. When a found identifier differs from a readable cached one, it stores the new one and keeps the old one for replacedMachine. useCachedLists calls machineName first so that lookup has run even if no earlier caller triggered it. Its result is ignored there, and the fan control only reads replacedMachine. I should also update the header's comment on damaged caches.

The start-order test should record, per row, the Info reason for rejection (empty when the cache is used) alongside the warnings. More cached fans than "FNum", and fewer, should both lead to rediscovery with the default names and all sensors, giving "CPU,Fan 1" for two fans. A count of -1 should keep the cache with the warning. Thousands of repeated keys should collapse to one sensor each, and a blank cached name should be named by index. A models column in "cached>found" form should show that a model change rejects an otherwise good cache.